Deleting a custom program rewrites Custom.csv entirely from the in-memory table. Everything the table does not hold is lost: hand-written notes, search text and seconds, comments, and the lines after one the loader refused. The file should instead keep every line except the deleted program's. If the file has changed since it was read, nothing should be written. The save and delete questions also let the window system run while they wait. Meanwhile a second save or delete could start, or the editor boxes could change under the save. Saves and deletions should act once, on what was checked.

Today SaveCustomDatabase backs up customPath and then writes it anew from the table. It writes the custom programs that head the table, up to the first whose tag is not exactly "CUST", each formatted by RewrittenProgramLine with ",,,180" as the tail. That normalises every surviving line and drops anything the table never held. When the file cannot be read, the backup itself is made from the table. So one deletion quietly destroys user data in lines the loader accepted only in part, or never reached.

I want to edit the file itself. I read the bytes and locate the deleted-th program line the way the loader counts it. Empty and comment lines hold no program, and neither does a line whose frequencies are empty. A line without exactly 7 separating commas ends the reading. I then cut only that line, together with its ending, and keep every other byte. Line ends need care: CR LF or a lone CR ends a line, while a lone LF stays inside it. Before cutting, I compare the record found there with the table's program at that number. The frequencies are compared with blanks trimmed, because the list trims them. If the line does not match, or the file cannot be read, I raise a run-time error with a new user error code and write nothing. The backup is then always the file as it stood. RewrittenProgramLine has no remaining caller, so it goes.

The second problem is re-entrancy. The confirmation question lets the window system run. In that time the save button can be pressed again, or the close box can empty the boxes. I add a SaveUnderWay flag on the editor view and a new AlreadySaving outcome. I set and clear the flag with a scoped guard, so every exit path clears it. SaveProgram should capture the checked texts before asking and write those, not re-read the boxes afterwards. DeleteCustomProgram needs the same guard against a second deletion. After the answer, it should also confirm that the table still holds the program it named at that number.

Tests should pin down several things. A deletion removes only its own line; notes, comments and the lines after a refused line survive; the backup equals the original bytes. A changed file leads to an error and no write. A save whose boxes are cleared or changed during the question still writes the checked line exactly once. A second press during the question returns AlreadySaving, and the flag is back to false afterwards. The UI test fixture now needs a realistic Custom.csv, because the placeholder text no longer matches the table.